The report benchmark repeats itself. It parses its `--keep <folder>` option by hand, the same way the other benchmarks do. It builds the bare "floor" document twice with the same four steps: open school.mdb and asc.mdb, load the template, render. The on-screen names-list run also spells out the names-list report path and its staged list file a second time, instead of using the case that already names them. I want the benchmark to say each of these things once. The option handling should match the other benchmarks, and what it measures and prints should stay the same.

Right now `main` looks up `--keep` in the argument list. If a value follows it, the code copies that value and removes both entries, so the student count and run count stay at positions 0 and 1. The other benchmarks do the same by hand, with small differences (`args.at` here, `args[]` there). The shared benchmark header already holds the timing helpers, so a `takeOption(args, name)` there is the natural home. I'll use it here and in the other benchmarks too. The one that creates the keep folder will then test `keep.isEmpty()` itself.

The edge cases have to behave as before. If `--keep` is missing, the result is empty and `args` is untouched. If `--keep` is the last argument with nothing after it, the old code also left `args` alone and `keep` empty, so the helper returns empty without removing anything. Only a complete pair is taken out, and the numbers that follow keep their places.

The floor's document is built in two places: once per case inside the loop, and again for the whole-school names list on screen. Both open `school.mdb` into slot 0 and `asc.mdb` into slot 1 from `folder`. Both load the template from `nativePath(joinWin(program, report))` and build a `ReportDocument` from `render(data)`, `page()` and `source()`. I'll put this in one lambda, `layOut(data, report)`. The `DataSet` has to stay the caller's. The files it opens must remain open while the document is painted, the way the report control finds them, so the lambda can't own a local `DataSet` that dies on return. It also can't hand back the `ReportDocument` by value unless that type is movable, and it probably isn't meant to be moved. Returning a `std::unique_ptr<const ReportDocument>` avoids that question. Callers then use `*document` for `bareDocument` and `document->pageCount()`. The explicit `pageCount()` call that forces the whole layout before the names-list floor run has to stay.

In the names-list block, the report path is written out again as a literal, and `all.mdb` is copied onto `asc.mdb` by name. The cases table already has the names-list entry with that report and list file. I'll use `const Case& c = cases[1]`, copy `c.list` over `asc.mdb`, and pass `c.report` to both `setReportFileName` and `layOut`. I need to check that the names-list case really is index 1 in the table. If it isn't, the on-screen run would quietly measure a different report.

The other benchmarks get the same `takeOption` call. In one of them the message-swallowing `Silent` dialog service and `prepare` also move into shared bench headers. That is separate cleanup, so I'll only make sure those headers exist and are included where they're used.

For testing, the benchmark's output is the check. The page counts, the ours/floor ratios against 1.2, and the first-page goal under 0.3 s should all print as before for the same arguments, and `--keep` should still keep the PDFs. `takeOption` is worth pinning on its own: it should return the value and drop the pair, leave the list unchanged when the option is absent, and leave it unchanged when the option is the final argument.